Building the bucket upload path with GCC 12 goes wrong because of how the retrying upload call in `BucketUpload::uploadToUrl` hands its callbacks into a co_await. The code should build and behave correctly on GCC 12 without changing what the upload and retry logic does.

Today `uploadToUrl` builds two lambdas, `attempt` and `stopped`, and passes them straight into `co_await uploadWithRetries(...)`. Their types are lambda closures, so on the way in they probably turn into the function objects that `uploadWithRetries` takes, and those temporaries are created inside the co_await expression. GCC 12 mishandles temporaries built there. I can avoid that by declaring `attempt` as a `std::function<QCoro::Task<UploadAnswer>()>` and `stopped` as a `std::function<bool()>` before the wait. Then no conversion happens inside the co_await. I'll add a short comment saying why, so nobody later "simplifies" the code back to plain lambdas. `policy` is already a named local that gets moved in, so it can stay as it is.

The same compiler trouble probably affects other places that compute a value inside a co_await. The ternary in `Application::closeWhenSafe` is one of them, and I'll rewrite it as a plain if-statement. The behaviour must stay the same. `uploadWithRetries` still needs to see `m_stopped` live through the captured `this`, and `url` and `bytes` still need to be captured by value. A test should check that a stop raised during the retries still cuts the retries short, and that a successful answer still returns `std::nullopt`.